The end-to-end tests can only use file and folder names that fit the system's ANSI code page. That is because the test helpers pass names through CP_ACP and the "A" file functions. So we have no test of the viewer on folders or pictures named in Greek, Japanese, or any mix of scripts beyond one code page, and those are the cases the viewer is now meant to handle. The test support should accept such names end to end: creating, copying and removing fixtures, and reading back what the list box, tree and process report.

Today the shared helpers treat a test's std::string as ANSI. Widen calls MultiByteToWideChar with CP_ACP. FixtureFolder::Write opens a std::ofstream on the narrow path. CopyData, MakeFolder and Remove go through CopyFileA, CreateDirectoryA and DeleteFileA. Veltra::ListNames fetches each list entry with SendMessageW and then folds it back to ANSI with WideCharToMultiByte(CP_ACP). Any character outside the code page is lost or becomes '?', both when the fixture is created and when its name is read back. A name like "B Ελλάδα 日本" can therefore never round-trip.

The fix is to declare that test strings are UTF-8. UTF-8 holds every script in a plain std::string, so the test sources can keep using ordinary string literals and comparisons. Widen switches to CP_UTF8, and a matching Narrow turns a wide string back into UTF-8. I considered making the tests use std::wstring throughout. That would touch every expectation and every gtest message, while converting only at the Win32 boundary keeps the change small. Every file operation then has to go through a "W" function with a widened path. CopyFileW, CreateDirectoryW and DeleteFileW replace their A forms directly. Write can't stay on std::ofstream, because its narrow path is interpreted in the ANSI code page. I use CreateFileW plus WriteFile instead, and the check covers the handle, the call's result and that the written count equals bytes.size(). The log line carries GetLastError, and the handle is closed only when it is valid. Where the Unix locale is not UTF-8, Wine cannot store non-ASCII names at all, so I'll add a comment near Write to say so and make those failures easier to read.

For Narrow, I size the buffer at 4 * wcslen + 1. Each UTF-16 unit yields at most three UTF-8 bytes, so this is enough with room to spare. A surrogate pair takes two units and yields four bytes. The converted length minus one drops the terminator. Widen keeps its text.size() + 1 buffer, since UTF-8 never yields more UTF-16 units than bytes. ListNames keeps SendMessageW, because Wine passes only the first character to the ANSI message across processes. It now passes the result to Narrow. The header comment on Widen should now say UTF-8 rather than ANSI and declare Narrow.

Other test code has the same pattern and needs the same conversion. That includes reading the process's current directory, settling access times with FindFirstFileA, and reading tree item text with TVM_GETITEMA. The tree read should move to TVITEMW, and its remote read must be sized as kTextSize * sizeof(WCHAR). Name matching should compare with lstrcmpiW on widened strings, so case folding works beyond ASCII. The viewer itself must use wide paths too for such a test to pass. Its decode path moves to CreateFileW and GetFullPathNameW with a wstring identity, and PictureKindOf takes wide names.

The tests should pin down that a sub-folder named in several scripts at once is created, listed, navigated into via the picker and shown with the correct names, compared byte-for-byte in UTF-8. A unit test with an emoji surrogate pair should show that extension detection isn't confused by characters outside the BMP.